The backstop socket path is written out by hand in several places, and they disagree. The backstop daemon and the services tool use a per-user socket in a folder under /run, but the session's coverage check still looks for the old single socket at /run/zel-backstop.sock. So it probably never sees a running backstop. Every component should find the same socket for a user, and for the services.

Here, SocketPath returns options.socket when it is set. Otherwise it joins kSocketFolder, "/run/zel-backstop", with the uid, or with kServicesName ("services") when uid is ZEL_BACKSTOP_SERVICES, and adds ".sock". The services tool builds the same string itself, and so does BackstopNotices for the calling user. The coverage check alone still uses the single-socket path and also requires root to own it. That copied knowledge is what let it drift. I want one shared protocol header that owns the folder, the services name and the path rule. This file, the services tool, the notices connector and the coverage check will all call it. I'll drop kSocketFolder and bring kServicesName in from the header with a using declaration, since this file probably still uses that name for the pin folder too. The options.socket override stays first.

A test should pin down that the path for a numeric uid and for "services" matches what each caller computed before. It should also check that the coverage check now finds a per-user socket and that the explicit socket option still wins. The new "answers" check probably does more than lstat, so I still need to look at how it treats stale socket files.